The rule that rounds a single-precision value times a power of ten to a whole number, with ties to even, is written out twice: once for the fixed-point digits and once for the fast F-field writer. Each copy has its own scale table and its own range checks, and the fixed-digit copy does not reject a negative digit count. The unrolled run also makes its own special case for F fields. I want one definition of that rounding and one path for writing a field, so the two cannot drift apart. The output must stay exactly the same.

Today `fixed_from_single` and `put_f_single` each hold a copy of the same steps. Each has its own table of powers of ten from 1e0 to 1e8. Each multiplies x by the scale and gives up unless the product is below 2^52 and x survives a round trip through float. Each then floors the product and bumps the result on a fraction above one half, or on exactly one half when the floor is odd. The two copies check the digit count differently. `fixed_from_single` rejects only d > 8, so a negative d would read before the start of the table. `put_f_single` rejects d < 1 and d > 8 together with its width limits.

I will move the rounding into one helper that takes a nonnegative x and d and returns the rounded integer through an out parameter, or false. That keeps each caller's own policy where it belongs. `fixed_from_single` then returns an empty view on false and goes on building digits. `put_f_single` keeps its own d < 1 test and its width bounds up to `max_width`, and passes `std::fabs(v)` to the helper. Returning a bool with an out value fits the existing style better than a sentinel, because m = 0 is a valid result. The helper owns the range check as d < 0 || d > 8. For `put_f_single` this rejects the same set of d as before. For `fixed_from_single` it closes the negative-index hole.

The comment above `fixed_from_single` already explains why the result is exact: 5^d below 2^19 for d <= 8, with both the product and its fraction exact in a double. I will keep that comment and add a short one on the helper that lists the cases where it fails: no number, an infinity, beyond 2^52 / 10^d, not single precision, d outside 0..8. A NaN fails the `p < 0x1p52` test because the comparison is written negated, and an infinity fails it too, so neither needs its own check.

In `run_unrolled` the data step tests for an F code and a real item, tries `put_f_single`, and falls back to `put_field`. I will make it call `put_field` directly, as `run()` does, and drop the sentence in the header comment about the F fast path. The comment on `put_f_single` says "put_f then writes it" when it returns false, which suggests `put_f_single` is reached from inside `put_field`/`put_f`. I still need to confirm that the fast path stays reachable there. If it does, the special case in `run_unrolled` only tries the same thing twice on a miss. If it does not, removing it gives up speed but not correctness, because `put_field` writes the same text.

Edge cases to keep in mind: d = 0 is valid for the fixed digits but still rejected by `put_f_single` through its own d < 1 test. d = 8 is the last value accepted and d = 9 falls back. Values whose product is at or above 2^52 fall back. Doubles that are not single-precision values, such as 0.1, fall back. The sign is stripped before the helper sees x.

Tests should pin down ties to even. For example, 0.125 with d = 2 gives 0.12 and 0.375 with d = 2 gives 0.38. They should cover the d = 8 and d = 9 boundary, NaN and infinity, and a value just past 2^52 / 10^d. They should also check that the same layout produces identical text through `run()` and `run_unrolled`.